The login throttle counts failures per login name using the name's raw bytes. The account lookup treats bytes that are not valid UTF-8 as Latin-1, so one account can be reached through two different spellings, for example "José" in UTF-8 and "José" with a single Latin-1 byte. The throttle counts those spellings separately. Failures spread across them never add up to the per-name refusal, and a refusal earned under one spelling does not apply to the other. The throttle should key names the same way the account lookup does, so that every spelling of one account's name counts as that one name.

Check, Failed and Succeeded take the name exactly as the client sent it. They use it for the per-name failure counts in name_failures_, for guessed_, for the trusted pairs built by TrustKey, and for ReportGuessing. The account query binds the name as UTF-8 and reads any bytes that are not UTF-8 as Latin-1. So "Jos\xC3\xA9" and "Jos\xE9" are the same account there but two keys here. I need the throttle's key for a name to be the one the query effectively uses.

I'll add a small static helper, NameKey, that returns text::NormalizeToUtf8(name). I'll call it once at the top of each of the three entry points and keep the normalized value in a local called name, with the parameter renamed given_name. That way every later use of name in the body, whether for maps, TrustKey or ReportGuessing, sees the normalized form without my touching each call site. I could normalize inside TrustKey and at each map access instead, but that scatters the rule and makes it easy to miss one. Normalizing in the callers would leave the throttle depending on everyone remembering to do it. I still need to confirm that NormalizeToUtf8 leaves valid UTF-8, and plain ASCII, byte for byte unchanged and falls back to Latin-1 only for invalid input, the same way the query does. Otherwise existing keys would shift. One side effect is that the names passed to ReportGuessing are now the UTF-8 form, which is probably what logs want anyway.

The declaration goes in the header next to TrustKey. For the test, I'll extend the many-addresses case: fail "Jos\xC3\xA9" from many addresses, then Check "Jos\xE9" from an unrelated address. It should get Refusal::kName, which proves the two spellings share one counter.